Number lists written in the short human form, such as "1-3,7", are read number by number, so a wide range like "1-2147483647" ties the program up and eats memory. That happens both when asking for the n-th number of a list and when expanding the whole list. Picking the n-th number should give the same answer as before for ordinary lists, odd input included, but should come back at once however wide the ranges are. A full expansion that would produce an unreasonable number of values should fail with a conversion error instead of trying.

Today ReadHumanList walks a compact list and calls a per-number callback for every value of every range, looping from low to high. Each reader builds on that: HumanAbbreviatedNumberListStringAsIntegers pushes every value into a vector, HumanAbbreviatedNumberListStringExpanded appends every value to a string, and ANumberInHumanString probably takes the same route to reach its n-th element. With "1-2147483647" that means about two billion callbacks and an allocation to match. A range's size is plainly known from its two ends, so the cost comes from the per-number callback design and not from anything the input demands.

I'll change ReadHumanList so it hands over each well-formed range as a pair (low, high), and only when both ends read and low <= high. Lone numbers still reach the separator callback at each comma, and the digits after the last comma are left in cur. With ranges passed whole, finding the n-th number becomes arithmetic: subtract each range's length, in int64_t so a span like 0..2147483647 doesn't overflow, and step into the range where n lands. Expansion genuinely has to emit every value, so there I'll add a cap instead. A CheckExpansion helper throws rtl::EConvertError once the running count would go past kMaxExpandedNumbers. The integer reader checks the current result size plus the new range length. The string expander keeps a separate counter that also counts each lone number at a separator, but only when its digits are non-empty. I'd rather refuse than quietly truncate, because a truncated list would look valid to its callers.

The edge cases have to match what the expansion gives. The input is trimmed. An n of zero or below picks the first piece, and an n past the end picks the last. A piece that doesn't read as an integer gives an empty string, and so does an empty list. Ranges written backwards or with unreadable ends add nothing. Doubled commas and doubled dashes have to behave the same under the counting path as under the expanding one. Since the count now runs through int64_t, n = 2147483647 must still land correctly. In "0-2147483647,3" the first range already holds 2147483648 values, so the n-th of them is 2147483646.

The test file needs <algorithm>, <random>, <string>, <vector> and rtl/numbers.h for TryStrToInt. The other readers that build on ReadHumanList still need a look, so they pass a range callback and keep their old results.

For tests, I'll write a reference that expands the trimmed list, splits it on commas, clamps n and validates the picked piece. A seeded mt19937 generates short strings of digits, commas, dashes, 'x' and spaces, with runs of at most three digits so the reference expansion stays quick. The check compares against ANumberInHumanString for n from 0 to 12 and stops for a string if the reference throws. A second test pins the huge cases. "1-1000000" comes out exactly at the cap. "1-2147483647", "5,1-1000000" and "1-600000,1-600000" must throw from both expanders, and the last two show that the count is cumulative across the list.